Failures reach the user in three unrelated ways today. Copy failures arrive one by one through the run view and pile up in an old dialog window. Delete failures arrive as a list and get their own message box. Read problems from the load come from the session and get yet another message box. Each front end, including the terminal view and the benchmark, has to collect these on its own. The load and the run should each report their failures as part of their result, and the window should show them all in one consistent way after the run or load ends.

Right now SyncPresenter creates a Form4 the first time CopyFailed is called. It adds each copy error to that form and, at the end of run(), calls exec() on it, but only when result.anyCopyFailed is set, the form exists and closeWhenIdle_ is false. DeleteFailed is a separate path: it returns early when closeWhenIdle_ is set, and otherwise builds lines of the form "path (reason)" for ShowDeleteFailures. The load does the same kind of thing once more, through a local ShowScanProblems message box fed from session_.ScanProblems.

I want the engine to return failures in its outcome (result.failures for the run, result.problems for the load). The views then lose the CopyFailed and DeleteFailed callbacks. run() calls one shared ShowFailures(window_, result.failures) whenever closeWhenIdle_ is false, and load() calls the same helper with result.problems. Keeping the per-item callbacks and only adding another dialog would leave every front end with its own buffering: TerminalView with its copyFailures_ and deleteFailures_, and SilentRun with its counter. That duplication is exactly what I want gone. Form4, its include and the copyErrors_ QPointer disappear from the presenter.

An empty failure list must show nothing. ShowFailures probably has to return early in that case, because the old guards (anyCopyFailed, an empty check on ScanProblems) are no longer at the call sites. The condition closeWhenIdle_ still suppresses the dialog. The benchmark now counts outcome.failures.size(), and the terminal front end has to report from the returned result instead of its accessors. Tests should check that a run with no failures opens no dialog, that copy and delete failures both end up in result.failures, and that closing while busy suppresses the dialog.